The settings exchange order and defaults are currently defined in more than one place. The tool keeps its own list of the ten settings with their fields in the main window's ModuleSettings. The simulated module keeps a separate hand-written list with sizes and default values. Either list can change without the other, and the two sides can quietly drift apart. The wanted outcome is one parameter table that the tool, its tests and the simulated module all read. That table should hold each setting's field, type, order and default value.

Right now the main-window routines loop over driver::SettingsOrder, whose elements are a separate SettingsEntry type. ReadEntry picks the field by type: u8Field for U8, u32Field for U32. WriteEntry does the same and then calls Parameter_Set_USIGN32 or its U8 counterpart. IsDeviceMode compares entry.number with ModuleParameter::DeviceMode. Meanwhile the simulator's kSettings spells out names, numbers, sizes and defaults by hand. The cause is duplication. ParameterTable already describes each parameter's number, name, type and direction, and the settings data lives beside it in other tables. I am folding the settings data into ParameterInfo as optional member pointers plus a defaultValue, with IsSetting() telling settings from other parameters. I am also putting the ten settings first in ParameterTable, in exchange order. That way SettingsOrder can be a view onto the first ten entries instead of a separate array.

In this file the change is only the type name. SettingsEntry becomes ParameterInfo throughout: in IsDeviceMode, ReadEntry, WriteEntry and the two loops over SettingsOrder. The field access through u8Field and u32Field keeps working as before. The DeviceMode handling must not change. It is read as 0 when the module doesn't answer, and when stored its result is ignored. The simulator should build kSettings from SettingsOrder, using SettingsCount and a size of 4 for U32 and 1 otherwise. The existing test that walks SettingsOrder needs the same rename. It should still pin down that each entry's type matches FindParameter's, that u32Field is set exactly for U32, and that every ModuleSettings field is reached once in order.